At startup the level gets no doors and no switch: the step that should place the two doors and the door switch is still only a placeholder comment. Those blocks need to be placed at their fixed positions, with their movement set, before the level's octree is built.

Right now StartUp initialises input and then only leaves a comment saying that S6 (camera pose), S7 (model textures and blocks) and S8 (octree and display lists) belong there, before S9's SetUpLight. Nothing ever calls PlaceBlock, so firstDoor, secondDoor and doorSwitch are never positioned or given a kind and direction. I'll put the block placement in a separate scene set-up unit and call it from StartUp. That keeps StartUp a plain list of numbered steps, and the coordinates stay out of it.

Each block gets a table row holding its position, kind and direction code. The doors lift 100 units along +y. The switch is pushed 3 units in along -z. The call goes after the camera-pose and texture slot and before S8, and I'll split the comment to match. The texture file and slot fields are for the texture step, which isn't wired up yet. firstDoor is placed but, per R10, probably never drawn. A test should check each block's position, kind and direction after StartUp.